The apply-rules benchmark measures only the speed-ups of the regular-expression facility: the literal pre-filter, the ASCII form and the compile cache. applyRules now has speed-ups of its own. One scan of a text tells which rules' literals it holds, and after a change only what lies near it is rescanned. The pattern side also gains a choice of the rarest literal and a line-by-line search. None of these can be switched off in the benchmark, so their worth cannot be measured on the real source or on the synthetic rules. Nor can the benchmark confirm that each one leaves the output byte for byte the same.

Today each of the two benchmarks holds a table of variants. Each entry pairs a name with a RegexTuning, and the loop calls setRegexTuning before timing runEngine and comparing the output with the reference. realBench iterates over pairs of name and tuning. syntheticBench uses a small Variant struct with a file count, because compiling on every call is slow and is measured on fewer files and scaled. Both reset the regex tuning to its defaults afterwards. Nothing touches the new ApplyTuning that now sits next to MigrationEngine, and the new RegexTuning fields, rarestLiteral and lineSearch, are never varied.

I want every speed-up switched off in turn, on both corpora, and in the same table as the existing ones so the output stays one readable list. So each variant has to carry both tunings. In realBench I replace the pair array with a local Variant struct holding a name, a RegexTuning and an ApplyTuning. In syntheticBench I add an apply field to the existing struct and keep the file count. A separate loop over apply tunings alone would be simpler, but it could not express combinations, and the combinations matter here.

The new variants are: no one-pass literal scan (literalScan off), rescan all on a change (recheckNearChanges off), longest literal (rarestLiteral off), no line search (LineSearch::Off), and line search everywhere (LineSearch::Always). Always is not a default, but it shows what the heuristic is avoiding. One subtlety concerns the existing "no literal pre-filter" and "neither" variants. With literalPrefilter off in the regex layer, applyRules' one-pass scan would still skip rules whose literals are absent, so the variant would no longer measure what its name says. I therefore turn literalScan off in those two as well, so they mean no literal is looked for anywhere. This matches the plain tuning the new unit test uses as its reference. The ASCII-form and no-cache variants leave ApplyTuning at its defaults.

In realBench I also add a warm-up runEngine on the first text inside the loop, before timing. Some tunings probably change what gets compiled or cached: a different chosen literal, or the ASCII form off. Without the warm-up, compilation would land inside the timed run and skew the comparison. The initial warm-up before the baseline only covers the default tuning. syntheticBench already warms up per variant. The name column in realBench widens from 22 to 26 characters, because "no one-pass literal scan" no longer fits. After both loops I reset the apply tuning with setApplyTuning({}) next to the existing regex reset, so perl's comparison, and anything run later, sees the defaults. The header comment and the using-declarations for ApplyTuning and LineSearch need the matching update.

The edge case worth keeping in mind is that the benchmark flags RESULTS DIFFER rather than failing. A benchmark only shows differences on its own corpus. The real guarantee belongs in tests, and the accompanying ApplyRules and RegexDialect tests take that role: every tuning must give the same outcome as the plain one, on texts where literals appear or vanish across rule edits, line ends and deletions.

For the benchmark itself there is little to pin down beyond that. Each variant's output must be compared with the default output byte for byte. The tunings must be restored at the end. And the real corpus must be compiled outside each timing.